The debug channel class, the process's single loopback HTTP debug endpoint, sits in the global namespace. The rest of the debug tooling lives under psx::debug, so its name is out of step with its neighbours and could clash with other global names. Move it into the same namespace as the other debug types, and update every user so the build still compiles and behaves exactly as before.

DbgServer works through the process-wide channel object. It releases the endpoint in its destructor, and start() claims it and listens on the configured port, returning early if the port is 0. It also calls claim() in claimEndpoint(), take() and answer() in service(), and names the nested TakenCommand type. All of these refer to an unqualified DebugChannel, which only works while that class is global. Once the class's header and source file are wrapped in namespace psx::debug, these references stop resolving.

DbgServer itself still lives in the global namespace, since the header keeps only a global forward declaration of it. So an unqualified lookup from its member functions won't find the class. I'll spell out psx::debug::DebugChannel at each use. I could add a using-declaration at file scope instead, but explicit qualification fits how this file already names psx::debug::DebugCommands and psx::debug::VerbUsage. It also keeps it clear which namespace the channel belongs to. Behaviour doesn't change: same claim/listen/take/answer sequence and the same early return. The forward declaration of DbgServer stays outside the new namespace block, so the channel's references to it should still resolve to the global class. That still needs a check wherever the channel names DbgServer. Any other file that names DebugChannel unqualified probably needs the same qualification, so I'll search for it. A clean build and the existing debug-server tests are what prove this works, since nothing observable should differ.